The stored length comes out negative when the store is given an empty set of lines through `assignLines`. Replacing lines already guards against this, so the two paths disagree. The length should never drop below zero, and every way of loading lines should report it the same way.

Each line in `m_lines` weighs its text size plus 2 for a line break. The total length is the summed weight from `weightBefore(m_lines.size())` minus 2, because the last line has no break. `replaceLines` clamps that value with `std::max(..., 0)`. `assignLines` does the same subtraction without the clamp. So when it receives an empty vector, the weight is 0 and `m_length` becomes -2. The same calculation lives in two places, and they have already drifted apart.

I could copy the clamp into `assignLines`. I'd rather put the calculation in one private helper that both paths call, and declare it in the header next to `m_lines`. That keeps a single definition of how length is measured. The helper still reads the chunks' summed weights rather than walking every line, and the existing comment explaining that choice moves with it. Tests should check that assigning no lines gives a length of 0, that a single empty line also gives 0, and that replacing lines gives the same length as assigning the same lines.